When a camera is told to switch into its update mode but comes back running its old firmware, or restarts before its last pass, the update is left hanging: timers and state stay armed, the controls stay disabled, and the user hears nothing. The update should end cleanly, report that the download failed, and let the user try again.

Right now StartUpdateWorker starts the thread and assigns its handle straight to hFirmwareThread. It overwrites any earlier handle without closing it. Nothing records whether the worker body is still running, so removal handling cannot tell a camera that left while we waited for it apart from one that left while the worker ran. I am putting a bWorkerRunning flag on the session. I set it before the thread starts, so an arrival handled during startup sees it, clear it when UpdateFirmware returns, and clear it again if the thread cannot be created. The handle goes through KeepFirmwareThread, which closes the handle it replaces.

The failure path itself becomes EndUpdateWithoutUpdateMode, declared in this header and called on the dialog thread. It ends the session as failed and clears bCameraLeft and bAwaitingModeSwitch. It kills the HD-issue, erase and verify timers, sets the progress bar to 0, restores the controls and shows the download-failed message. Tests should check that nothing stays armed afterwards, that the flag resets on thread-creation failure, and that a replaced handle gets closed.